The Windows backend and the browser backend each carry their own private copy of the rule that orders controls: the focus order, each text box preceded by its label, then the remaining controls in table order. The two copies can drift apart, and neither can be tested. I want one shared rule that both backends use and that has a test.

Today the Windows form builds its controls in `stackingOrder`, which sets the z-order. The web form builds its page elements in `documentOrder`. Both walk `focusOrder`. Before each box whose `labelFor` gives a label, they put that label's row. Then they append every row not already used, in table order. The bodies are identical and only their comments differ. Neither is visible outside its own file, so the one behaviour that screen readers and Tab depend on has no test coverage. I will move this into the shared runtime as `readingOrder`, next to `focusOrder`. The Windows native constructor and the web form's `makeWindow` will call it, and both private copies will go. I prefer this to keeping two copies in sync, because a single function is the only way to guarantee the two platforms agree.

The test needs to fix the exact sequence for form1. Labels must come directly before their boxes. Controls with no focus and no box, such as Picture1, Label4, Label3 and centimetri1, must come last in table order. No row may appear twice. One thing still needs a look: the existing `std::find` only prevents duplicates if every label names at most one box, so I should confirm that holds.